The allocation tests build their request packets by hand. They write out the letters "READ", "WRIT" and "STAT". They pack the drive and track into the first parameter with shifts and ORs, for example 0x5000 | 76. They split the block checksum into its two bytes themselves. None of this goes through the protocol's own encoding, so a test can drift away from the wire format without anyone noticing. The tests are also hard to read, since drive and track sit hidden in hex. The tests should build requests the same way the rest of the code does. The drive, track and length should be visible as plain values. The traffic sent to the server must stay byte for byte the same as today.

Right now the test file has its own appendPacket. It takes four-letter strings and raw 16-bit parameters and calls CommandPacket::make directly. Callers pack the parameter themselves: "READ" with 0x2000 means drive 2, track 0, and 0x0000 | 80 means drive 0, track 80. appendBlock computes BlockChecksum. It pushes the low byte and then the high byte, and flips bit 0 of the high byte when the block is meant to be bad. All of this is a second copy of the encoding rules, and it is written in a form that is hard to check by eye.

The protocol layer is gaining encodeTrackRequest, encodeStatRequest and blockChecksumBytes. The test controller and the test helpers are moving onto them, and so is the benchmark. This test should follow. Then the packing of drive, track and length, and the byte order of the checksum, live in one place only. I'll make appendPacket take a finished CommandPacket. On top of it I'll add appendStat(out, track) and appendTrack(out, command, drive, track, length). That way each call reads as "Read, drive 5, track 76, 4384". I could rewrite each line inline with encodeTrackRequest and designated initializers, but that gets wordy across some twenty call sites. Two small helpers keep each test line short.

Some edge cases need care so the bytes really stay the same. The STAT requests here always use head status 0x0100 and drive 0, so appendStat can fix those values. The encoder keeps only the low byte of drive and the high byte of head status, and that rebuilds 0x0100. For track requests, the encoder masks drive to four bits and track to twelve bits. The million-request test uses track i * 500 + 1, which peaks at 1501, and that fits in twelve bits. The old code ORed the value in without masking, so as long as it fits nothing changes. Lengths of 8192 and 8193 are masked to 16 bits, and both fit. The "XXXX" packet names no command, so it still goes through CommandPacket::make directly.

For bad blocks, I'll take the two-byte array from blockChecksumBytes and XOR its second element with 1 when good is false. That is the same as the old (sum >> 8) ^ 1 on the high byte. Then I insert both bytes after the data. To use std::array I need to include <array>. I'll also move the process_memory.h include into sorted order while I'm at it.

Beyond this file, the test helper header gets the same treatment. Its trackPacket maps letters to a TrackCommand, with "WRIT" becoming Write and anything else Read. Its blockOf uses the new checksum bytes. The benchmark swaps requestBytes for statBytes and trackBytes. The controller's private trackRequest becomes a thin wrapper over the encoder, and its write path probably fills the checksum through the shared routine as well.

The existing tests are the check. Because the byte streams don't change, the zero-allocation and flat-memory assertions should pass exactly as before. The mix of requests stays the same too: answered, empty slot, too long, beyond the image, refused, bad checksum, and a command that names nothing. If the encoder's masking or field layout ever differed from the old hand packing, these tests would show it as changed server behaviour.